A cancelled PIN entry is recognised only through a bare return value of 2 from obtainPinToken, so callers have to hard-code that number. Other code needs to tell a user's cancel apart from a real failure, for example to report "The fetch was cancelled." instead of an error. That check should rely on a named value, not a literal number.

Right now obtainPinToken returns 0 once the token is written, 2 when the user cancels the PIN prompt and nothing has been sent, and otherwise the failure from fetchPinToken, where a positive one has already been shown to the user with its status sentence. The 2 is described only in the comment. The fetch code is moving to a result that can say cancelled(): the dialog shows a status line instead of a failure, and the command line fails with "The … fetch was cancelled." That logic probably has to compare against this cancel result, and spreading a literal 2 around is fragile.

I'll add an inline constexpr PIN_ENTRY_CANCELLED next to the declaration and rewrite the doc comment to use it. I'm keeping the value at 2 so current callers behave the same. Call sites that still test for 2 need a look so they can switch to the name. A test should pin down that cancelling at the PIN prompt returns PIN_ENTRY_CANCELLED, sends nothing, and surfaces as a cancelled fetch rather than a failure.